The stack area of a shelf cannot be reached from the keyboard, and nothing on screen shows when it has the keys. A click on it gives focus to the surrounding content instead. Keyboard users and screen-reader users therefore cannot tell where their keystrokes go. Tab should be able to land on the stack area. Arriving there by keyboard should draw a visible focus ring, the same as on the header buttons, and arriving by mouse should not. A click on the stack area should also keep the open preview window above the shelves.

Right now StackAreaView keeps the default focus policy and draws nothing to show focus. When it is clicked, mousePressEvent hands focus to parentWidget(), the content view, with Qt::MouseFocusReason. The stack area therefore never owns the keys, so it cannot paint any state for them. I want the widget itself to be focusable with Qt::StrongFocus, which covers both Tab and click. It should also remember how it got focus, so that a ring appears only after keyboard navigation. SymbolButton is getting the same treatment in parallel: an m_focusFromKeys flag, focusIn/focusOut overrides that call update(), and a check on showsFocusRing() in paint. I'll mirror that pattern so the two widgets behave alike.

In focusInEvent I set m_focusFromKeys from the reason: anything other than MouseFocusReason counts as keyboard. Both focusInEvent and focusOutEvent call update() so the ring appears and disappears. In mousePressEvent I clear the flag and then call setFocus(Qt::MouseFocusReason) on the view itself rather than on its parent. I also call update(), because if the view already has focus, setFocus won't send a new focusIn, and a ring left over from earlier Tab navigation has to go. That press-then-repaint case is the edge case worth testing. The ring is painted last in paintEvent, after p.resetTransform(). The pile is drawn with a wiggle rotation, and the ring must not rotate with it. It goes on rect() inset by 12 horizontally and 2 vertically, with radius 16, through ShelfColors::drawFocusRing.

While touching mousePressEvent I also handle the preview panel. When the window is already active, the window manager raises the shelf on click, which can bury the preview. So in that branch I call PreviewPanel::raiseAboveShelves(). The inactive branch still calls activateWindow() as before. That means including PreviewPanel.h and QFocusEvent.

Separately, I'm pulling the empty-state text geometry out of paintEmpty into emptyTextRect(). It computes the rectangle from the same medium 11-point font instead of reading p.font(). The centred box still ends 30 points below the middle. Having it as a const method probably lets the accessibility code report where the empty text sits without painting. The header needs declarations for focusInEvent, focusOutEvent, emptyTextRect, and the m_focusFromKeys member, and showsFocusRing() has to exist there, probably as hasFocus() && m_focusFromKeys.

Tests should pin down three things. Tab focus on the view makes showsFocusRing() true. A mouse press makes it false, including when the view was already focused from the keyboard. A mouse press also leaves focusWidget() on the stack area, not on the content view. It is also worth checking that emptyTextRect() still lands where the painted text did before.